Every small dialog in the program repeats the same setup by hand. Each one sets its object name and the design font, sets its window title, recentres itself on the screen when shown, and the warnings each build their own red "Warning!" heading. The copies have already started to differ, for example in the heading font size and in which keys get swallowed. I want one shared behaviour for all of these dialogs, with the EdgeWarning box moved over as well. It must look and act as it does today.

EdgeWarning is a plain QDialog today. Its constructor sets the object name "edgeWarning", calls useDesignFont, sets the title "Create Stage Area Rating" and builds a QLabel "Warning!". It gives that label the object name "heading" and a red WindowText palette, then adjusts its size. Its showEvent calls the base showEvent, sets the outer size to 216×170 once the frame is known (guarded by sized_), and then calls centreOnScreen. AdcpImportWarning, ProgressDialog, AboutBox and BoundsPrompt all repeat the same pattern. So I am moving everything into a ProgramDialog base. It takes the object name, title, window flags and parent, and it handles the design font and the centring on show. It calls a virtual comingUp(QShowEvent*) for each dialog's own work, and it offers addWarningHeading for the red label.

For EdgeWarning, I keep its Qt::Tool | WindowTitleHint | WindowCloseButtonHint flags instead of the shared fixed-frame flags, because this box is meant to stay resizable. The constructor keeps setModal(true), setSizeGripEnabled(false), the provisional resize and the heading move to (84, 8). comingUp keeps only the one-time outer sizing. The centring now depends on the base. I still need to check the order, though: the base has to centre after comingUp sets the size, or the window ends up off-centre. The header changes the base class and the override. A test should check that the object names "edgeWarning" and "heading" are kept, that the heading is still red, and that the title is unchanged. It should also check that the first show gives a 216×170 frame centred on the screen, and that a second show keeps the user's size.